Opening the serial port in the main window no longer finishes before the triggering call returns: it goes on while the UI keeps running. This holds whether the opening comes from showing the window, OK in Setup, or resuming after suspend. The main-window tests still check the status field, the port state and the stored setting right after that call. They now see a half-finished opening and fail or flake. The tests should let the opening settle first, so they check the real outcome.

These tests show the window, click the Setup button (1002), or call OnPowerBroadcast with PBT_APMRESUMEAUTOMATIC. Straight after that they read Edit(1001)'s text, Port().IsOpen(), the settings file and what the device received. Those checks made sense when opening was synchronous. Now the window opens its port without holding the UI thread. So at the moment of the check the field may still show an earlier state, and the port may not be open yet. The fixture offers WaitForPort, which runs the event loop through QTest::qWaitFor until dlg->IsOpeningPort() is false, with a default timeout of 10000 ms.

I put ASSERT_TRUE(WaitForPort()) after each action that starts an opening, before the expectations. Using ASSERT and not EXPECT matters. If the opening never settles, the checks after it would only add noise, so the test should stop there. StoredPortIsUsedWithoutAnOverride builds its own dlg instead of calling Start, which already waits, so it needs its own wait after show(). In the suspend test the checks done before resume stay as they are. Suspend closes the port, and those lines check that IsOpen() is false; I don't add a wait there. The wait goes only after the resume.

The Setup-cancel case still ends in a reopen, since the test expects the port open afterwards, so it needs the wait as well. The case that stores "/dev/vantrolix-elsewhere" must wait until the opening has settled before checking that the field reads "could not open port". Otherwise the failed opening might not be reported yet.